In link scripts, a trailing comment breaks continuation. When a line ends with a comma followed by a "#" comment, the next line is not treated as continuing the file list. A comment that itself ends in a comma does the opposite: it makes a line look continued when it is not. As a result, project entries are lost or misread whenever a script comments its file lines.

Comments should be ignored for both the words on a line and the decision about whether the line continues. Make files that use "//" or "#" comments should behave the same way.

Right now `wordsOf` takes a list of comment marks and cuts the line at the first one before splitting it into words. So the words it returns never include comment text. In `linkScript`, though, the same raw line also goes to `endsWithComma`, and that call still sees the comment. A line such as "a.obj, # first module" probably does not end in a comma as far as `endsWithComma` can tell, so `LinkFiles::line` is told the list stops there and the next line's file is handled wrongly. A comment like "# see b, c," would report a continuation the words themselves do not support. The comment handling lives inside one consumer of the line instead of being applied to the line itself.

I could teach `endsWithComma` about comment marks as well, but then every caller has to pass the same marks to two functions and keep them in step. I could also have `wordsOf` report a trailing-comma flag, but that mixes two jobs together. The cleaner split is to pull the comment cutting out into its own `withoutComment` and let `wordsOf` only split on blanks and separators. The link script and make file formats then strip their comment once, reassign `line`, and every later use works on the same text. In `makeFile` this matters too, because the rest of that lambda, which probably also feeds `LinkFiles`, will see the stripped line. `hbmk` and `compileList` just adapt to the narrower signature. For `compileList`, which passed no marks, there is no change in behaviour.

The cutting itself keeps its current semantics. Each mark truncates the line at its first occurrence, in turn, so a "#" inside a name or a quoted hbmk argument is still treated as a comment start, just as before. A line that is all comment becomes empty and yields no words and no comma. Blanks between the comma and the comment mark need to be tolerated by `endsWithComma`, and I should check that it trims trailing whitespace.

Tests should pin down three cases in a link script: a comma, then a comment, then a following file line, must produce both entries; a comment ending in a comma must not pull in a continuation; and plain lines must still parse as before. Comparing whole entry vectors is easier with `ProjectEntry` gaining a defaulted `operator==`. A make file case with a "//" comment after a comma is worth adding as well.